The "Phonebook from the internet" dialog needs several fixes. It opens with an empty field even when an address was used before or a default is configured. It forgets its position and size between uses. The field does not get focus when the dialog opens. Closing it with Escape or the window button does not count as cancelling. The saved last address keeps any user name and password written into it. The dialog should open filled with the last address, or the configured default, with credentials removed. It should remember its geometry, stay on screen, and treat closing like Cancel.

Right now ChooseURL builds its own layout in code: a QLineEdit held in edit_ and a QDialogButtonBox. Accepting emits NewURL with the trimmed text when it is not empty, and rejecting emits hideme. ShowURL sets the text and shows the dialog. Finish(bool failed) writes the trimmed text under "Last phonebook URL" and emits hideme. Nothing fills the field when the dialog is built. Nothing saves or restores geometry. Nothing catches reject coming from Escape or the close button, because the signal is only wired to the button box. Whatever the user typed is also written to settings verbatim, including any user:password@ part.

I'll move the dialog onto a designer form (Ui::ChooseURL) with a lineEdit and OK and Cancel buttons. The slots on_OK_clicked and on_Cancel_clicked hook up by name, which matches how choosestation is already built, instead of adding more hand-made layout code. The OK slot keeps the current rule that only a non-empty trimmed address emits NewURL. I'll override reject() so that Escape and window closing also emit hideme, which gives the owner one signal for "done with this dialog".

For the address itself, the constructor reads the last-phonebook key from the shared option keys. If that is empty, it falls back to Options/pbURL. The result goes through WithoutUserInfo before it reaches the field. Finish stores the address through the same helper, so credentials never land in settings. I need to check that kLastPhonebookUrlKey names the same setting that "Last phonebook URL" did, so existing installs keep their value. Finish changes from bool to int. The download side in choosestation now tracks an int state, so whatever connects to Finish probably passes an int, and that connection needs a look. Any nonzero value still means failure, and then nothing is stored.

Geometry follows the pattern used in other dialogs. The default rectangle is the current frame centred on the parent when there is one, and it is replaced by the stored Geometry/ChooseURL value when settings exist. I clamp the top to kTopmostWindowEdge so the title bar cannot end up off the top of the screen. In showEvent I call FitRectToScreen, focus the line edit, deselect it and raise the window. In hideEvent I save the frame geometry. The destructor also saves when the dialog is destroyed while visible, since no hide event comes in that case. I'll also grab the TapAndHold gesture for touch use.

Edge cases to handle: SettingsStore can be null, so every read and write is guarded and the fallback lookup is skipped. The parent can be null, in which case the dialog is not centred. An address with no user info must pass through unchanged. An empty or whitespace-only field must not emit NewURL. The header needs the ui pointer, windowRect_, the new slots, the reject, showEvent and hideEvent overrides, the destructor, StoreGeometry, and the new Finish signature. The .ui file has to exist with the widget names the slots expect.

Tests should cover these points. A fresh dialog picks up the last address, or falls back to the configured default when there is none. A user:password@ address comes back without credentials both in the field and in the stored setting. Finish with a nonzero value stores nothing and emits nothing, and Finish with zero stores the address and emits hideme. reject() emits hideme. OK with blank text emits no NewURL. Geometry written on hide is read back on the next construction, and a stored top below the edge is raised to it.